Names requested for new parts or assemblies can contain a '/', for example "M3x10 / DIN 912" read from a file. A name should never hold a path separator. The requested name should keep its wording, with each '/' turned into a '-', before it is checked for uniqueness under its parent.

MODEL::system_name takes the requested string as it comes. It keeps it when it is free under the parent. When it is taken, it adds "_" and the smallest free number. An empty request gets the kind prefix plus a number. Nothing filters separators, so a name imported from a file can come out as "M3x10 / DIN 912" and later be read as a path. The fix belongs here, ahead of everything else. I copy the parameter into a local, replace every '/' with '-', and let the rest of the function use the cleaned value. That covers the free case, the numbered case, and the no-parent case alike. The empty-request branch is untouched.

A single-character std::replace is enough. Rejecting the name or dropping the character would lose the user's wording. I still need to confirm <algorithm> is included. The header comment on system_name should also mention the mapping. A test should pin "M3x10 / DIN 912" as a PART under asm1 becoming "M3x10 - DIN 912". Collisions after replacement should then get the usual numbered suffix.